When a start file such as rttw.ini or TAMBRO.SCR is missing from the home folder, the program reports it only on the status line. A headless run shows nothing and does not exit with a failure status. The missing file's real path should appear on standard error, and the run should end with status 1.

Today the not-found path clears the screen, writes "File <name>, not found" to the status line with statusmessage, waits two seconds, resets textstate.loadedmode and calls exitprogram. Run without a window, as the tests run torvane, nobody sees that line. The exit status probably stays at whatever success value exitprogram uses, so a script or test cannot tell the failure from a normal run. I keep the status-line message for windowed users. Alongside it I print the same text to stderr, using platform::realPath(name) rather than the bare name, so the user learns where the program actually looked. I also set exitstatus to 1 before exitprogram, and I still need to check that exitprogram honours it.

The test should cover more than one start file, because the config file and the screen file are both loaded at startup. For each one I copy the staged home into a temporary home and delete that file. I then check that the status is 1 and that the output contains the full path of the deleted file under the temp home. That pins down both the status and the real-path message. I use SCOPED_TRACE so a failure shows which file caused it.